Some car stereos and cheap music players show only plain ASCII file names, and some devices refuse names with letters beyond ASCII outright. Today refill copies names as they are, or only fixes what Windows file systems refuse. The ask is an option to write destination names, and the playlist name, in plain readable ASCII: drop accents, spell out letters like ø and ß, and replace anything else with "_".

Right now NameRule has two values. AsIs keeps a name untouched, and Windows sends it through WindowsFileName. NameUnder picks between them with a single test. PairByRule sizes its per-rule folder array with a hard-coded 2. To add ASCII names I add two rules, Ascii and AsciiWindows, rather than a separate flag. Pairing already groups destinations by rule, so each combination of file system and ASCII fold gets one group. I define kNameRules and size that array with it, so the count stays in one place. NameUnder becomes a switch, and WithAsciiNames maps each destination's rule to its ASCII counterpart while keeping any Windows part.

AsciiName uses NFKD decomposition and keeps what is below 0x80. It spells out the letters that decomposition leaves whole (ø, ß, æ, œ, þ, ł, đ, ð, ı and the capitals of all but ß and ı). It drops combining marks and writes "_" for anything else. Surrogate pairs need care: a non-mark astral code point should become one "_", not two, and a lone surrogate still becomes "_". Tests should pin these down: accents, the spelt-out table, NFKD compatibility forms such as ﬁ and ², CJK and emoji, a lone surrogate, and the ASCII-then-Windows order. That order matters because "…" folds to "..." and then gets dropped at the end of the name.